The car stats window test and the weapon window test each carry an identical helper that reads one pixel from the main window's on-screen image. The two copies should become one shared helper on the test fixture, so the pixel-reading logic is kept in a single place.

Right now CarStatsWindowTest::tallerPageIsPainted and WeaponWindowTest::tallerPageIsPainted each define an onScreen lambda. Each lambda maps a point in the editor widget e to main-window coordinates. It then grabs a 1×1 area through main->screen()->grabWindow on the main window's winId and returns that pixel's colour. The grab reads what is actually on screen, not what a fresh render would produce, which is the point of these "taller page is painted" checks. Because the code is duplicated, a fix to one copy can easily miss the other.

I'm moving the logic into MainFixture as onScreen(const QWidget *w, QPoint at). The fixture already owns main, so that is where it belongs. A free function would need the main window passed in as well. Each test keeps a one-line lambda that forwards to f.onScreen(e, at), so the QTRY_COMPARE calls don't change. The QScreen include moves from both test files into the fixture source, together with QPixmap. The fixture header adds QColor and QPoint. Behaviour must stay identical, so the existing grey (224,224,224) comparisons still have to pass unchanged.